The FIB dataset has no way to narrow its select with extra filter conditions while leaving the select text itself alone. A grid that filters rows, and that also rewrites the select's ORDER BY when the user sorts, needs to attach WHERE fragments, take them off, and put them back without losing them. Today, filtering means editing the SQL by hand. The select sent to the server, and the server's own row count, should include the applied conditions. An OR in the original WHERE must not be broken apart, and ORDER BY and similar trailing clauses must stay last.

Right now the dataset sends FSelectSQL joined with CRLF, both in Open and in ParamByName, which only re-sets the query text when it differs. I want a single place that builds the text actually sent, and both paths should use it. The conditions live in the dataset as a string list with a separate applied flag. Keeping them apart lets the grid switch them off, rewrite ORDER BY on the plain SelectSQL, and switch them back on, without either step reopening the dataset. ServerRecordCount probably also has to count the composed text. That still needs a look, and the test checks it.

Composing the text means finding where the WHERE clause ends. I scan the top level only, skipping anything inside parentheses and inside single or double quotes. The clause ends at GROUP, HAVING, ORDER, PLAN, ROWS or UNION. A subquery containing ORDER or a string literal reading 'ORDER BY' must not fool the scan. If the select already has a WHERE, I wrap its condition in parentheses so that "A > 0 OR B = 'x'" stays whole, then append each condition as AND (…). If there is no WHERE, I add one. Line breaks and spacing have to come out predictable: no doubled space, and a CRLF before the trailing clause.

The test should pin down exact strings for four cases. Conditions that are not yet applied leave the text unchanged. Applied conditions on a select with WHERE and ORDER BY, where the conditions themselves hold the tricky literal and a subquery. A select with neither WHERE nor ORDER BY. Cancelling, which restores the plain text. Against a real database, a filtered open should give matching RecordCount and ServerRecordCount and the expected row.